Several parsers of the rate tables each carry their own private copy of the same small text routines: trimming blanks, splitting on a separator, upper/lower casing, reading a dd/mm/yyyy date and printing one. The copies have drifted. They disagree on which characters count as blanks and on exactly which date strings they accept. The late-payment surcharge table reader is one of them. I want every reader to trim and read dates the same way, from one place, so that a file accepted by one table is judged by the same rules as the others.

The surcharge reader keeps three helpers in its anonymous namespace. SenzaSpazi strips space, tab and carriage return from both ends. Intero reads a number of a fixed or maximum digit count with std::from_chars. Data splits on the first two slashes and builds a year_month_day, rejecting it unless ok() holds. Leggi uses SenzaSpazi on each line and on each semicolon field, and Data on the first two fields. The legal-rate reader, the thresholds code, the movement classes and the conditions check each have near twins of these: Rifila, Dividi, Maiuscolo, Minuscolo, LeggiData and a dd/mm/yyyy printer. I am moving all of them into one shared text header and unit, and this file is only one of the callers to switch over.

Here the switch is mechanical. SenzaSpazi becomes Rifila and Data becomes LeggiData, and the three private definitions go away. Punti, Categoria and the category table stay as they are, because they are specific to this table. <charconv> probably remains needed if Punti still parses with from_chars, so I leave the include alone. I am not keeping a local wrapper around the shared functions. The point is that one definition decides what a valid date and a trimmed field are.

The copies are not identical, so unifying them changes behaviour at the edges, and I have to check the shared versions for each one. SenzaSpazi drops a leading '\r'. The old Rifila in the legal-rate and thresholds code only dropped '\r' from the end. The movement-class copy also dropped '\n'. Whatever the shared Rifila ends up trimming still needs a look, so that lines ending in CRLF keep working here. The date readers differ more. This file's Intero relies on from_chars, which accepts a leading minus sign. A year written as four characters like "-999" therefore passes the size check and yields a negative year, and "-1" as a day passes the two-character check and is only rejected by the g < 1 test. The digit-only reader in the thresholds code rejects any sign outright. If the shared LeggiData follows that one, this table becomes stricter, which is what I want. Day or month zero and dates like 31/02 are rejected either way, through ok() or, in this file, the < 1 tests. Extra slashes also fail in both versions: here the trailing text makes the year field the wrong length or leaves characters unparsed, and in the thresholds reader the split gives more than three parts.

Outside this file, the legal-rate reader keeps a small Campi that splits with the shared Dividi and trims each part. The movement classes rename their multi-separator splitter to Parti so it does not clash with the shared single-character Dividi. The conditions check replaces its own TestoGiorno with the shared TestoData. Both print day, month and year in the %02u/%02u/%04d form, so its messages should read the same.

Tests should pin down what the surcharge reader accepts after the move. One- and two-digit days and months should be accepted, and three-digit ones refused. The year must have exactly four digits. 29/02 should be valid only in leap years. Signed values such as "-1/03/2020" and a negative year should be rejected. Fields padded with spaces or tabs should read as before, and lines with CRLF endings should parse as they did. The error messages for a bad start or end date should still quote the trimmed field.